When a peer's CSV export (a KeePassXC file, for example) has a field longer than a record can hold, the import cuts it and reports only how many fields were cut. The user cannot find the record in their own file. The report should also name the line of the first record that had a field cut, counted the way the peer's file is laid out, so that records spanning several lines are counted correctly. A NUL byte in such a file should also stop the import at its line, keeping the records before it, and not quietly shorten a field.

Today the import test for a KeePassXC file has a single record with an over-long password. It checks that one record arrives, that one character was replaced and one field was cut, and that the summary says "1个字段超过长度，已截断。". Nothing records where the cut happened. The peer row splitter returns bare vectors of fields with no line number, so the tally has nothing to report a position from. I plan to have the splitter keep the line each row begins on and carry it into the tally as the first cut line. The summary then gains "(最先在第4行的记录中)".

The point most likely to go wrong is what "line" means. A line could be counted as the index of the record or as the physical line in the file. Only the physical line helps someone who opens the file in an editor. To pin that down, I am putting a record before the long one whose notes hold a quoted CR LF ("l1\r\nl2"). The header is line 1, that record covers lines 2 and 3, and the long-password record starts on line 4. Counting by record would give 3, so the test expecting firstCutLine 4 separates the two readings. The extra record also moves the checked record to index 1 and raises the returned count to 2.

For NUL, a record can only keep a field up to the NUL, so accepting it would store a silently shortened value. I want the same rule the other importer is getting: fail with the NulCharacter kind at the NUL's line, and keep the records already handed to the sink. Dropping or replacing the NUL would hide the problem. The test file needs an explicit length when building the byte array, or the NUL would end the literal early. With the NUL in the second data row, the failure line should be 3 and exactly one record should have reached the sink.

The failure variable is reused from the first import. That import ended with kind None, so the NUL check is not reading stale data. I still need to check that the text describing the tally and the failure is right for both cases, and that line counting in the splitter is still correct when a line ends in LF alone.